The window tests compare GDI object counts around clicks and paints, but under Wine the system does not count GDI objects, so these checks cannot tell a leak from no leak. Where the count is unavailable, the count-based tests should skip with a clear reason instead of passing or failing on meaningless numbers. The window-capture helper should also carry a name that does not promise PNG, since Windows output is a .bmp.

The demo test reads `GetGuiResources(nullptr, GR_GDIOBJECTS)` before clicking the right child and compares a second reading at the end. Where the system does not count GDI objects, both readings probably come back as the same empty value. The equality then holds without checking anything. The TrackView test's "before + 1" check after creating a pen would fail for the same reason. I want one helper that returns an optional count, empty where the system does not count, and I want every leak test to call it. A test then calls `GTEST_SKIP()` with a message when the first reading is empty. The closing comparison can stay a plain `EXPECT_EQ` on two optionals. Printing and arithmetic need the dereferenced value, as in `*before + 1`. In the demo test the skip sits before the click, so the click and pixel checks do not run there either. Putting the skip first keeps the test simple, though it gives up those checks under Wine.

The helper `capturePng` becomes `capturePicture`, because the saved file is a .bmp on Windows. Its callers here and in the main-window screenshot test need the new name. The test names still mention PNG, which is fine for now. The tests should keep showing that the count does not change on a real Windows system. The forgotten-pen check in TrackView proves that the helper really sees a new object there.